The SEG-Y section window draws the tied synthetic's inset with time 0 at the chosen trace's sea-floor pick. That is wrong when the loaded trace was kept whole or cut somewhere else. The inset should sit where the loaded trace's listing actually starts, so its events line up with the section.

Today the section form keeps only the synthetic, and drawSectionInset anchors its time 0 at the first chosen column's seaFloorRow. It also draws nothing when there is no pick. The tie's times, though, are relative to the loaded trace's listing. That listing starts at the sea floor only when it was cut there; when the trace was kept whole, its times are the trace's own. So the section form needs the trace's own time at the listing's time 0. I plan an optional zeroMs, stored in syntheticZeroMs_ next to synthetic_, that setSynthetic takes and passes into drawSectionInset. When it is absent, meaning no SEG-Y trace is loaded, I fall back to the sea-floor pick as before.

The trace form has to carry the same value through to a section window it opens later. The tables form passes segyZeroMs from the trace source. In the drawing, a flattened section shifts each column, so the zero on the section has to subtract column.shiftMs and firstTimeMs. Tests should pin three cases: inset placement with a zero of 0 on a whole trace, on a flattened section, and with no zero and no pick (nothing drawn).